The American option pricer hands every put with q < r <= 0 to the finite-difference grid solver. These puts can be exercised between two boundaries, and the grid is much slower than the integral-equation model that prices every other row. I want a two-boundary solve in the integral model for these rows. The grid should only be the fallback when the region cannot be followed over the option's life. The new solve must reuse the same precomputed per-scheme quadrature and Chebyshev tables as the single-boundary solver. It should not rebuild or duplicate them.

Today the per-scheme tables live entirely inside this file's anonymous namespace. That covers the SchemeTables struct, build_tables and tables_for. For a given (n, l, p), SchemeTables holds three things: the node positions sqrt(tau_i/t), the sines, cosines and weights of the inner and price angle rules, and the Chebyshev interpolation weights at the quadrature points. tables_for builds them once under a static mutex and keeps them in a map of unique_ptrs. That means a returned reference never moves and every thread reads the same numbers. The only user is the single-boundary fixed-point sweep in this file.

The two-boundary solver goes in its own file, so it needs the same tables. Copying the struct and cache there would build a second set of identical tables for the same scheme, with a second mutex. Instead I move the SchemeTables definition into a shared header and give tables_for external linkage. To do that I close the anonymous namespace just before tables_for and reopen it afterwards. angle_rule and build_tables stay internal, because only build_tables and tables_for call them. The struct layout stays as it is, with fixed arrays bounded by kMaxBoundaryNodes, kMaxInnerPoints and kMaxPricePoints, and the inner_weights and price_weights vectors. The new header probably also needs to carry those constants and the IntegralScheme include.

Elsewhere, the model gets a cached double-boundary region alongside the put boundary, and a choose_double_scheme that picks the resolution by tol. Those schemes use sizes the single-boundary path may never request, so the shared cache simply grows. I should check that no other translation unit already defines a tables_for symbol. Tests should pin down that prices on single-boundary rows are unchanged. They should also check that two-boundary rows agree with a high-resolution grid within tol, and that rows whose boundaries meet still fall back to the grid. At r = 0 the result must stay at or below the perpetual put bound.